When a companion file (for example an .ERR file) is written after its recording has already been renamed, it is renamed to follow that recording. The preview window's status column still shows only "Rename" for it. It should name the recording it follows, the way the run's log line does, so the user can see why it gets that name.

In TPreviewModel::data, column 0 under DisplayRole and ToolTipRole returns the fixed text "Rename" when line.Ok is set. Otherwise it returns "Error: " plus RefusalText(line.Why). A RenameLine now carries Follows, the name of the recording a late file followed. FormatLine adds FollowNote(Follows) as a fifth field for such lines. The preview ignores that field, so the window and the log disagree. I want the cell to read "Rename: " plus FollowNote(line.Follows) when Follows is non-empty. Reusing FollowNote rather than building the Japanese text here keeps the preview and the log wording identical, and the recording name goes through DisplayName just as it does in the log.

Error lines stay as they are, and so does an Ok line with an empty Follows. The ToolTipRole gets the same text for free, since it shares the same branch. The test should create a recording, rename it, and then add a late .ERR file. It should check that the preview's cell at (0,0) reads "Rename: 本体 X「a」[字].mp4 に合わせました" and that the log line ends with the same note.